When the configured or saved window size, plus the menu bar above the web view, is taller than the screen, the window opens partly off the display. Today the test display is 1280 x 800 and the window is asked for a 1280 x 820 web view with the bar on top, so the bottom of the page can never be seen. The window should fit the screen instead: it takes at most the screen's height, and the web view gets what the menu bar leaves. That fitted size should be saved and come back on every later start.

Today the GTK test `TheWindowKeepsItsSizeFromStartToStart` pins the broken behaviour. It waits for a web view of exactly 1280 x 820 and expects `inner_size()` to report a height of 820. It expects 820 in the state file after each of three starts. The menu bar's height comes on top of that, so the whole window is taller than the 1280 x 800 display. Nothing limits the requested size to what the screen offers. Probably the host applies the configured or restored inner size as it is.

I want the host to clamp the window to the screen's usable area before showing it. The Windows backend gets `outer_size` and `work_areas` (from `GetWindowRect` and the monitor info's `rcWork`, with a primary flag), so the fitting can be done in shared code from the outer size and the work areas. Each backend then does not need its own clamping. The GTK backend probably needs the same two queries, and that still needs a look. The window's height then becomes the work area's height. The web view's height is that minus the bar. The width stays 1280 because it already fits. Fitting is probably best done on the outer frame, not only the inner size. The bar's height depends on the theme, so the test must not hard-code it.

The test, renamed to `TheWindowFitsTheScreenAndKeepsItsSizeFromStartToStart`, should wait until the bar has a positive height, the view plus the bar equal 800, and the view is 1280 wide. It should keep checking that the view starts right under the bar. It records the bar's height for each start and expects `inner_size()` and the saved "height" to be 800 minus that. The saved "width" stays 1280. Running three starts shows that the fitted size is what gets saved and restored, and that it does not shrink or grow from one start to the next.